The About box is a fixed 410 × 142 (times the scale) and shows only the program name, version, camera firmware and a legal line. There is no sign of which languages are installed, how to choose one, or what the licence is. The box should list these above the OK button. It should grow taller when the extra text wraps and never clip or overlap the button.

Today CAboutDlg holds a list of lines, lines_, and paints them in a box of exactly kAboutWidth × kAboutHeight times the scale. That works because every line is short. I want to add three lines: the licence (GPL-3.0-or-later), a "Languages: english, japan" line listing the language files beside the one in use, and a hint that a language is chosen with --language NAME. The licence and hint lines can wrap at 410 s, so a fixed height would push text under the OK button. I keep the width fixed and treat 142 as the least height. A private LineRects() returns each line's rectangle, word-wrapped to the box's width. paintEvent and the layout that places the button probably both use it, so the two cannot disagree. The languages line gets its own free function, AboutLanguagesLine(), beside the version and firmware helpers, so it can be tested without the dialog. The hint text should probably also go into the accessible description.

The test should select english first so the line texts are predictable. It should check that the width is 410 and the height is at least 142, and check the licence, languages and hint lines by index. It should also add up the word-wrapped heights, with at least 20 per line starting from 16, and confirm that the total stays at or below the OK button's top.